Each sampling pass in the Linux network interface collector reopens every file it reads. /proc/net/dev is opened again each time, and every physical link's rx_bytes and tx_bytes counters are read by path through a freshly opened class directory. On a host that is polled often, this adds an open and a close for every counter on every pass. The same happens with /proc/stat, /proc/meminfo, /proc/loadavg, /proc/diskstats and the zram mm_stat files. The wanted outcome is that the files read on every pass stay open between passes and are simply reread. For links, the number of descriptors held open must stay small even on hosts with many interfaces.

Today `interfaces()` reads /proc/net/dev through `fs::readFileInto(netDevPath_, netDevText_)`. That reuses the text buffer, but the file is opened anew on every call. Later in the pass it builds a `ClassDirectory` over the class directory every time, and `sysfsStatistics(dir, name)` reads each non-virtual link's counters relative to it. The steady-state cost of polling is therefore several opens per link per pass, on top of the directory open itself.

The other collectors are getting a kept-open file type, `linux_fs::KeptFile`, which has `readInto(buffer[, limit])`. I use it here as well. `netDevPath_` becomes a `KeptFile` member named `netDev_` and is read with `netDev_.readInto(netDevText_)`. The `!netDevRead` fallback to listing the directory stays as it is. For links, the straightforward approach would be to keep both counter files open for every link. With a thousand interfaces that would hold two thousand descriptors, so I cap it. Each `Link` gets optional `received` and `sent` kept files. A pass counts how many links already hold counters, and new links get kept counters only while that count is below `keptCounterLimit` (16). Links beyond the cap keep the old path: a `ClassDirectory` is created lazily in a `unique_ptr`, so a pass where every link has kept counters never opens the directory. I count the kept links after `erase_if`, and do not keep a running total, because links drop out of `links_` there and take their descriptors with them. That recount is what lets the freed slots go to new links. The loop now iterates over mutable `Entry*`, because `statistics` emplaces into the link.

Counter reads use a shared `counterText` buffer with a 256-byte limit. The value is parsed from the text up to the first newline with `fs::parseUnsigned`. If either counter fails to read or parse, the result is nullopt. That feeds the existing logic unchanged: `relist_` is set when a link in sysfs yields no statistics, and the netDev row becomes the fallback. One thing I still need to confirm is how `KeptFile` behaves when the interface is removed and later recreated under the same name. A held descriptor on a vanished sysfs node should fail to read rather than return stale data. Otherwise relisting would never be triggered and the old link's counters would be reported forever. I also need to check that `KeptFile` reopens after a failure, or else that the link entry is dropped and rebuilt on relist.

`#include <memory>` is needed for `unique_ptr`, and the header needs the `KeptFile` include and the new members.

Tests should cover these cases using a fixture root. Counters must update across passes when the fixture values change, which proves the reads are real rereads. The 17th and later links must still report statistics through the directory path. Removing a link's statistics files must fall back to the /proc/net/dev figures and trigger a relist. After a kept link disappears, a new link must be able to take over its kept slot.